The MSX platform offers nothing beyond the older screens. SCREEN 5, 6, 7 and 8 (MSX2 bitmaps) and SCREEN 10 and 12 (MSX2+ YJK) are missing, each in plain and interlaced form. Each should produce a BSAVE screen file at the native size, with the odd lines as a second file when interlaced. The plain forms should also produce a GL picture with its palette file, and every mode a MAG picture. Separately, the YJK+YAE conversion can give slightly different results from run to run, depending on how the rows are spread across threads. The output should be reproducible.

The YJK+YAE conversion runs `ConvertYJKYAERows` as row jobs. Each job adds `yjkErr * 100000` into `Histogram`, a vector of doubles, while holding the single `HistogramLock`. The lock keeps the adds from racing, but floating-point addition is not associative. The order in which the jobs reach each bin depends on scheduling and on how the rows were split. So the sums, and the 16-colour YAE palette that `QuantizeHistogram` builds from them, can differ between runs. On top of that, every non-zero error takes a global mutex inside the innermost loop.

I want integer sums, because integer addition gives the same total in any order. I'll keep a parallel `FHistogramSums` of `int64_t` in fixed point with a scale of 65536. Each error is rounded with `llround` and added through `std::atomic_ref` with relaxed ordering, which lets me drop the mutex. Before a quantization pass I convert the sums back into `Histogram` by dividing by the scale, so `QuantizeHistogram` still gets doubles. Between passes I reset the integer sums rather than the doubles.

I considered giving each job its own histogram and merging them in a fixed order. That would also be deterministic, but it means a 32768-entry copy per job and a merge step. The rounding error of one part in 65536 per sample is far below what the quantizer can distinguish. Overflow looks remote with errors scaled by 100000 and then 65536 into 64 bits, but it is worth a sanity check against the largest `yjkErr` a 212- or 424-row image can add into one bin. The file needs `<atomic>` and `<cmath>`.

For the new screens, twelve near-identical engines invite duplication. Each mode differs only in data: colours, bits per pixel, native width, the BSAVE and odd-line extensions and sizes, where the palette sits in the file, the GL and palette extensions, the MAG header fields and the MAG width ratio. I'll describe all of that in one mode record that also holds a convert function pointer. A thin template over the existing `TKvMSXEngineOf` returns `T::Mode()` and forwards `Convert` to it, and a local macro declares the twelve engines.

Shared helpers write the BSAVE streams, the GL stream with its palette sub-stream and the MAG stream. The BSAVE helper writes nothing unless the size is native. The GL helper skips the interlaced modes, and the MAG helper skips an odd SCREEN 6 width. `PutMSXLevelPalette` packs R and B into one byte and G into the next, using exact level indexes. The options classes carry each mode's default size. The YJK options round widths up to a multiple of 4. SCREEN 10 gets its own palette update, because plain YJK has no hardware palette while YJK+YAE picks 16 V9958 colours. An interlaced template wraps each plain options class: it doubles the default to 424 lines, forces an even height and sets another pixel aspect. The registration list in `MSXDestEngineClasses` still needs to be checked so the new engines appear in order.

The `UnhandledPaletteModes` test has to change. It should skip the modes whose names start with "10 " or "12 ", since their palette type decides and they reject no palette mode. It also switches the tried mode from 10 to 2, which probably is still not a handled palette mode for the rest. New tests should check that YJK+YAE output is identical for different row splits or thread counts. They should also check the BSAVE file sizes and the odd-line sub-stream, that interlaced modes write no GL, that a non-native size writes no BSAVE, and the MAG skip for an odd SCREEN 6 width.